Decoding an HTML or plain-text document that declares no encoding costs more than it should. The `<meta>` prescan crawls through text one byte at a time even though only a `<` can start anything it cares about. Its handling of repeated `<meta>` attributes keeps a capped list of every attribute name and copies strings into it. Undeclared documents detected as UTF-8 are then checked a second time, and pure-ASCII input still goes down the full byte-by-byte conversion. I want the same encodings chosen and the same text produced, only faster on large pages.

Today `Prescan::run` has one fallback for "nothing interesting here", and that fallback is `++position_`. On a long run of ordinary text the loop re-tests every branch at every byte: the meta check, the tag test, and the `<!`, `</` and `<?` prefixes. Each branch I can see in the loop needs a `<` at the current position. The meta branch that advances six bytes is probably a `<meta` check too, but I want to confirm that before I rely on it. If so, the fallback can jump straight to the next `<` with `bytes_.find('<', position_ + 1)`, or to `bytes_.size()` when there is none. The search starts one byte past the current position because that byte has already failed every branch. It may be a `<` followed by a digit or a space, and it must not be revisited. I'll mark this with an OPTIMIZATION comment, since its correctness rests on that invariant.

The tag condition is hard to read as written. It tests `rest[1]`, then the `/` form, and checks `rest[0] == '<'` last. I'll move it into a small helper, `startsTag`, that checks `<` first. It accepts `<` plus a letter, or `</` plus a letter, with the same length guards, so the decision stays the same.

In `processMeta`, repeated attributes are tracked in a `std::array<std::string, 8>`. Every attribute name, relevant or not, is compared against the list, and each new one is copied into it while there is room. The array has a real flaw beyond cost. Once eight distinct names are stored, further names are no longer recorded. A repeat of `http-equiv`, `content` or `charset` that first appears after that point is not recognised as a repeat, so it counts a second time. Only those three names affect the outcome, so three booleans flipped with `std::exchange` are enough, and they have no cap. Because only the first `http-equiv` now reaches the body, `gotPragma` can be assigned directly instead of OR-ed. The `content` branch still respects `!charset`, and `charset` still sets `needPragma = false`, as before.

The rest is small cleanup. The comma-expression loops in `skipTag` and the unquoted-value loop of `getAnAttribute` become `for` loops that do the same work. Alongside this, in the decoding layer, undeclared input detected as UTF-8 is returned as-is, on the premise that detection only reports UTF-8 for well-formed input. That premise still needs a look in `detectUndeclaredEncoding`. Also, single-byte decoders append the input unchanged when they find no byte at or above 0x80.

For edge cases: a document with no `<` at all now ends the loop in one step. Input ending in a lone `<` still fails `startsTag` and the prefix checks, then jumps to the end. Something like `<1<meta charset=...>` must still find the meta, because the search resumes at the second `<`. I should make sure `atEnd()` treats `position_ == bytes_.size()` as the end, so the loop condition stops cleanly.

Tests should cover several cases. A meta declaration preceded by a long stretch of text without any `<`. Stray `<` characters before the meta. A `<meta>` with more than eight distinct attributes followed by a repeated `charset` or `http-equiv`, where only the first may count. A first `http-equiv` that isn't `content-type` followed by one that is, which must not satisfy the pragma requirement. Pure-ASCII input decoded as a single-byte encoding. Undeclared UTF-8 input coming back byte-for-byte with the right encoding name.